The automatic tail decides when to stop by looking at the sound before --gain and --normalize are applied. A render made louder rings past the point where it is cut off, and a quieter one carries silence it doesn't need. The tail should end when the file as written has died away. A parameter change scheduled after the sound has gone quiet should not keep the render running; it should be reported as falling after the end. The note about the sample rate should also read the same for any plug-in, not only Tarnwell.

The sample-rate note today names Tarnwell outright: "Tarnwell is tuned for 44100 Hz and its delays, room and filters scale with the rate". That probably comes from a check on the plug-in's name. I want the general statement first: the input is at 48000 Hz and the plug-in runs at that rate. Then Tarnwell's case follows as one example of an effect tuned for 44100 Hz, and the --tuned-rate hint stays at the end. The gain plug-in test elsewhere should see the same opening phrase, so the wording has to come from one place rather than from a branch on the name. I'm updating the expected string in OtherRatesAreKeptToldToThePlugInAndNoted to match.

The main job is the automatic tail. As far as I can tell, the tail end is decided on the plug-in's raw output, and --gain and --normalize are applied afterwards. The decision and the file therefore disagree. With +30 dB the written file is still clearly audible when the render stops. With normalize to -40LUFS the file sits below the floor well before the render stops. The floor has to be measured on what is actually written. Normalize makes this awkward, because its gain depends on the whole output, tail included. I'll have to work out that gain first and only then judge where the written sound dies away. The very quiet end contributes almost nothing to peak or loudness, so this shouldn't go in circles.

Scheduled changes given with --at are a related cause. If a change is due at 100 seconds, the current logic probably keeps rendering until it has been applied. A reverb that has already decayed would then produce many seconds of silence. Instead, changes due after the sound has died should be left out, with a warning that begins "warning: 1 change falls after the end of the output (". The output should stay well under 20 seconds.

For tests, I'm adding a fixture in a new anonymous namespace. It uses a one-second mono click train at 44100 Hz: clicks of 0.01, which is 40 dB down, every 4410 samples. It runs through the "Dark & Long" program via runCommandTable, with -q and -y, and resets the folder between cases. The shared check reads the output and requires two things. The last half second (samplerate / 2 frames) must have every frame below -90 dBFS in both channels, which is 3.1622777e-5 linear. The frame just before that stretch must be at or above that level. Together these pin the end exactly: not too early, and no extra silence. I run the check for a plain render, for --normalize -1, for --gain 30, for --normalize -40LUFS, and for the --at 100 RoomSize=0.5 case, which also has to raise the warning once and stay under 20 seconds.

Edge cases I want covered: normalizing to a loudness target far below the raw level, which should shorten the tail, and a large positive gain, which should lengthen it. A peak target like -1 could go either way depending on the raw peak, so the shared check is the right tool there rather than a length comparison. To fix the direction of the effect directly, I render the same clicks twice, once plain and once with --gain 40. I expect the louder file to be more than 44100 frames longer.

Elsewhere, the batch and format tests that change alongside this one aren't part of this reasoning. The runner gaining a working-directory argument doesn't affect these tests. I still need to check that the warning count for out-of-range changes matches whatever format the existing --at validation uses.